Watching for network address changes currently ties up a thread of its own that does nothing but wait. The program should notice these changes, and tell its window, from its own message loop instead. An idle program should still sleep.

Today NetworkWatch::Start creates a stop event and a thread running Watch. That thread loops on NotifyAddrChange, waits on the stop and change events, and posts m_message to the window. The destructor signals the stop event and joins the thread. I want CWinApp to offer one watched handle. When the loop has to wait and nothing is queued (checked with PeekMessage and PM_NOREMOVE), PumpMessage blocks in MsgWaitForMultipleObjects. When the handle is signalled, it runs the callback between two messages, never inside a modal loop. Passing null clears both the handle and the callback. Only one handle is watched at a time, which is enough for now.

NetworkWatch then has to keep its OVERLAPPED on the heap and re-arm it inside the callback, resetting the event each time. Its destructor must stop the watch before cancelling, because the callback captures this. If the notice cannot be cancelled, for example on XP, its record must be leaked rather than freed. Tests should check that an idle loop sleeps instead of spinning, that one signal gives one post and then a re-arm, and that queued messages still go through.